The systems tests (hydraulic pressure ramp, APU start sequence, IRS alignment, clicked landing light) set several globals one statement at a time and then check related results with long runs of separate EXPECT_EQ lines. The tests read as walls of near-identical lines, and a failure in one case reports only one value at a time. I want the same checks written more compactly: related setup in one statement and related results in one comparison, with the same coverage and per-case context in failure messages. This should match the style the neighbouring test files are moving to.

Right now each case in these tests assigns inputs one global per line, runs ticks, and then checks outputs one global per line. The hydraulic test sets ac_power and three pressures from a case row and checks the three pressures against c.end, with c.ac streamed onto each check. The APU test checks four fields at every listed tick. The IRS and landing-light tests follow the same pattern. Nothing is wrong with the behaviour under test; the cost is readability, and a failing case shows one mismatched field per line instead of the whole group side by side.

The plan is to assign grouped inputs with std::tie on the left and std::tuple on the right, and to compare grouped outputs as one tuple against another. gtest can print tuples, so when a case fails the message shows every member of both sides. The trailing context stays on the grouped check: c.ac on the hydraulic check and "tick " << tick on the APU checks. I split the APU checks into two pairs, switch and run light, then spool direction and mode, so each line stays a sensible length. I could instead write a small helper or a custom matcher, but the other test files use this same tie/tuple form, so I keep to it and add nothing new to the fixture.

Some checks have to stay separate. ASSERT_EQ must not be folded into an EXPECT tuple, because the ASSERTs on apu_switch and apu_mode after the first tick stop the test before the sequence loop runs if they fail. Single checks that carry their own comment, such as KeyEvents(kElectricalPassEvent) being 3 or beg_start_button reaching 2, read better on their own line. The landing-light check after the second tick is a lone value and stays as it is.

I need to watch the types. Class template argument deduction gives std::tuple the exact types of its arguments, and the tuple comparison compares element by element, so the spool-down check pairs apu_egt + apu_rpm with 0.0 and apu_spool_dir with 0, keeping the exact floating comparison it had before. In the assignments, plain int literals and case fields convert into the globals the same way the single assignments did. The order in which tuple arguments are evaluated is unspecified, but every argument here is a plain read or a KeyEvents count, which probably has no side effects, so the order should not matter. std::tie binds to the globals by reference, and the right-hand tuple is built in full before any assignment, so no input depends on another being written first.

The file needs to include the tuple header. The fixtures and the globals headers stay as they are. The sibling test files are being converted the same way, so the style stays consistent across the suite.

There is no new behaviour to pin down. What matters is that every value checked before is still checked with the same expected result: the three pressures per row, the four APU fields per listed tick, the spool-down to zero, the IRS modes and yaw damper modes, the key-event counts, and the landing-light flags. I will build and run the suite, and make one check fail on purpose to confirm that the printed message still shows the case context and both full tuples.